When a client or report name is turned into part of a file name, the current truncation counts UTF-16 code units. It can split a character in half, leaving a broken surrogate or a stray combining mark. It can also let a name full of multi-byte characters grow longer in bytes than file systems accept. Generated file names should keep only whole visible characters and stay within a byte budget.

Today safeFileNamePart takes text.left(120) and then replaces control characters and the forbidden set "/\:*?"<>|" with underscores. The 120 is a count of QChars, not bytes and not characters the user sees. So a cut can land between the two halves of a surrogate pair or between a base letter and its accent. A name of 120 CJK characters also becomes several hundred UTF-8 bytes, and file systems usually cap a name component at 255 bytes.

I will walk the text with QTextBoundaryFinder in Grapheme mode. Each grapheme gets sanitised and its UTF-8 size added to a running total. I stop before the first grapheme that would take the total over kMaxFileNamePartBytes. Counting bytes after sanitising is exact, because an underscore is one byte. The leading-dot rule that follows stays as it is.

Tests should cover an emoji or combined accent sitting at the limit, which must be dropped whole and never split. They should check that a long multi-byte name stays within the byte budget, and that short ASCII names come out unchanged apart from the character replacements.